The main window's test doubles and host hooks (device source, message sink, sequence pause) are injected through setters after the window is constructed. This leaves a window that briefly runs with real defaults. The stress tool that drives many connect/disconnect cycles and searches needs to build a window that has its fed device source, a short pause and a counting message sink from the start. It also needs to read connection state without relying on a public IsConnected method on the window.

The stress program builds a default TMainF, then calls SetDeviceSource, SetPauseMs(10) and SetMessageSink, and checks window.IsConnected() in Search and Cycle. The window class is moving to a constructor that takes a WindowSeams bundle, and connection state now lives in a session it reads internally via session_.IsConnected(). So those setters and that public query are going away, and this program must follow. I fill a WindowSeams with the FedDeviceSource, pauseMs = 10 and the message lambda that increments the counter, and pass it by move into TMainF's constructor. I keep a reference to the fed source before moving the unique_ptr, because the program still drives `devices` afterward. The connection checks become calls to the free Connected(window) from window_state.h, so I include that header.

The order matters. The seams must be complete before construction, because the constructor already uses them, for example for the file dialog and network-port dialog. Setting a field after the move would do nothing. The messages counter is captured by reference and outlives the window, as before. The other benches, the connect-once helper and the test fixture need the same conversion. A test should confirm that a cycle still connects and disconnects, that Connected agrees with the Connect button state, and that messages reach the supplied sink rather than a dialog.